Several spotting benchmarks each carry their own copy of the same setup. Each copy builds the app with scripted dialogs and a test clock in a temporary folder, and loads the shipped county table from beside the source file. Each then writes an empty log, sets the same station settings, shows a logging window, picks a spot source and turns on band filtering. The copies have already started to drift apart: one connects the source, one also loads the prefix table. A change to the common setup means editing every file. The benchmarks should share one setup and keep only what each needs beyond it.

In this benchmark the Fixture constructor builds qf::Services through benchServices and answers Yes to the "open existing log?" prompt. It copies ../data/county2.txt in from next to __FILE__ and rewrites log.txt empty. It sets ContestState to MN, OwnCounty to AIT, band 20, mode CW, size 100 and rig None. It picks Infrm or Outfrm depending on inState, shows it, selects "Telnet" in List1, sets OptBand and calls PacketResize. It also owns the QTemporaryDir, the app, clockPtr and window. The telnet-connect, intake and TNC benchmarks repeat almost the same body, which is why I want one shared qf::bench::SpottingFixture.

I'll make this Fixture derive from SpottingFixture and pass inState and "Telnet". The spot() helper stays, and it still uses app, clockPtr and Form1().BandMapSpots through the base. The four members and the QDir, QFile, QFileInfo and QTemporaryDir includes go away here. The other benchmarks then need only their extras. Connect calls List1_Click after the base constructor. The intake bench passes a third argument for loading arrlpre2.txt and the prefix table. The TNC bench keeps its SpotSource assignment. Helper functions or a builder would be the other choice, but a base struct fits better: every benchmark already reaches into dir, app, clockPtr and window as members.

There are edge cases to check. This file is the only one that takes in-state as well as out-of-state, and the only one that sets OwnCounty to AIT. The shared fixture has to keep both, or these numbers change. Probably it is harmless for the out-of-state users to get OwnCounty too, but I still need to confirm that. The __FILE__-relative path to county2.txt must resolve from wherever the shared header lives. window was typed Outfrm* in the intake bench, so I need to check it still compiles against a LoggingWindow* base.

No new test is needed. The check is that every benchmark builds and runs, and that this one's in-state and out-of-state cases see the same window and settings as before. Timings should stay in the same range.